Opening a website project with an empty path fails with an error that names the current folder ("."), which the user never named. The user should instead be told plainly that no project file was named, so the refusal makes sense.

Today LoadWebSite goes straight to stamping and reading whatever path it is given. An empty path therefore reaches the file routines, and the error they raise names ".", which misleads the user. I want LoadWebSite to check for an empty path first and refuse through RefuseWithError. That needs a program text of its own, so EProgramText needs a new entry for "No project file was named." Building the message ad hoc would bypass the text table that every other notice uses.

I'll give the new entry 195, right after txtNotStorableSeveral at 194. I'll also renumber txtAndMore from 197 to 196. These numbers index the program texts, so the text table itself probably has to change with them. I need to check that 195 and 196 now hold the right strings, and that nothing else still expects 197. One test should load with an empty path and pin that it fails with exactly the new message. Another should confirm that " and %s more" still follows the list of characters that cannot be stored.